During a burst handled in one transaction, deciding passage slots still costs a KV33 query for every device that has no free slot, until that device has missed once. A burst touching many devices without slots therefore pays one read per device. Within an open transaction, which devices have free passage slots should be read once and reused. Each device must still get its own slots, and a slot given back by rolling back to a savepoint must be free again once the repository forgets.

Today `ocupaVaga` checks `m_semVagas`, a set of devices already found without a free slot. If the device is not in it, the function selects free KV33 rows and tries to mark one used. Only after every attempt fails, and only when `m_dm.inTransaction()`, is the device added to `m_semVagas`. So the set records misses one device at a time. The first request for each slot-less device in a burst still runs the select.

I want to invert the cache. Inside a transaction, on first need, I run one `SELECT DISTINCT KV33_NR_EQUIP` over the unused rows and keep the result in `m_comVagas`. Any device not in it returns 0 without touching KV33. When a device's attempts all fail, I remove it from the set. A successful take leaves it in, since the device may have more rows. Outside a transaction nothing is cached and each call queries, as before.

The member has to be a `std::optional<QSet<int>>`, because an empty set is a real answer (no device has slots) and must differ from "not read yet". If the fetch fails, I return the error and leave the optional empty, so a later call tries again. `forget()` resets it, which covers transaction end and rollback to a savepoint. The header needs the new declaration, the new member and its comment. The test should check several things in one shared transaction. A device with no KV33 row is denied. Two devices each get exactly one entry. After a rollback to a savepoint plus `forget()`, the released slot is granted again. At the end, two rows are used.